A camera MPO or JPS file that has been cut short, for example by an interrupted copy, still opens as a stereo picture. The codec accepts a JPEG whose data ends early and fills the missing rows with a smear of the last row, so the viewer shows a damaged picture as if it were sound. Any file where an eye image is cut off should be refused. Files that are whole must still open, including ones with zeros, a stray end marker or a lone FF after the last image, padding between images, restart markers or progressive scans.

Before an eye image reaches the codec, two things are checked. `declaredJpegPixels` walks the markers to find the frame header's size, and `jpegScanMarkers` counts FF DA pairs. `decodablePixels` turns an image away only if it has no frame, is over `MaxImagePixels`, or has more than `MaxScansPerImage` scans. Nothing asks whether the image actually ends. A JPEG cut anywhere after its frame header therefore goes to imdecode, which, when the cut is in the coded data, returns a full-size picture with the bottom smeared. The frozenpond.mpo cut at 124656 bytes is the real case, and it opens today.

The obvious shortcut would be to require FF D9 as the last two bytes, but that fails on files that should open: trailing zeros, a stray end marker or a lone FF after the image, and zero padding between MPO images. Searching for any FF D9 also fails. Camera files carry an EXIF thumbnail with its own end marker inside the APP1 segment, so a cut just after the thumbnail would pass. The end marker only counts when the marker walk reaches it after walking a start-of-scan itself, not one found inside a segment.

So I'm merging the two checks into one walk, `inspectJpeg`, which returns a `JpegLayout` holding pixels, scans and a complete flag. The walk skips to each FF and past fill bytes. It treats FF 00 and restart markers as no segment, which also carries it across a scan's coded data to the next marker. It stops at the end of the image, at the end of the bytes, or where the bytes break, and only counts FF DA pairs in whatever remains so the scan limit still sees them. `decodablePixels` then also refuses anything that is not complete. In these tests the old `declared` and `scanMarkers` helpers become thin wrappers over the layout.

I have to get the edge cases right. Fill bytes FF FF before FF D9 still end the image. Restart markers must not end the walk, and a cut right before RST1 is incomplete. A progressive image is complete only after its last scan. A frame followed directly by an end marker with no scan is not complete, and neither is a cut inside the scan header. One existing test breaks because of this: the budget test uses `frameHeaderOnly(10000, 10000)` to use up the pixel budget by header alone. That header is now incomplete, so it would be dropped before it counts. I need a header that the walk accepts but the codec still refuses. A frame plus an empty scan and an end marker does that, because the codec fails on the missing tables.

The tests should pin this down at two levels. One level is a table of single JPEGs, checking both `complete` and that `decodeJps` yields two images exactly when the image is complete. The other level is whole camera files run the way the reader splits them: for an MPO I push the bytes through `MpoSplitter` and decode with `decodeMpoImages`, and for a JPS I decode it whole. Each file gets tested whole, with trailing bytes, without its end marker or last byte, cut after the thumbnail's end in the image that is cut, cut at several percentages past the second image's start, cut right after the second start, cut after the first image, and padded between images. The field cut at 124656 bytes and progressive MPO and JPS files go in as well.

The window-level tests follow. Cut files that used to be expected as either outcome are now expected to be refused. The one exception is a three-image MPO cut exactly after its second image, which is a sound pair. I'll also add rows for trailing zeros, padding between images and a progressive JPS.